The cut and a plan view drawn without a cut must give each tool the same colour index. Today each keeps its own copy of that rule, keyed differently, so they could drift apart. One shared rule is wanted, so the two views always agree.

Right now `Job_cut::tool_change` keeps its own `numbers_`, a vector of tool-number strings indexed by colour minus one. It looks up the number, appends it with its cutter text while there are fewer than 254, and falls back to 254 otherwise. The plan-view path has a private class in an anonymous namespace that does the same with `int` numbers. The two happen to match today, but the cut keys by text while the plan view keys by integer. Any later edit to one copy would silently recolour the other view. I'll lift that class into the header beside `Tool_lines`, with `of` defined in the source file. `Job_cut` will then hold one, fed `change.number`, and the plan-view copy goes away.

`tool_texts_` still has to stay indexed by colour minus one. So I append a cutter text only when `count()` grows, which happens only when a number gets a colour of its own. Past the cap, everything shares 254 and no text is added. A test should run one sequence of tool numbers through both views and compare the colours. It should also check that a repeated number keeps its index and that `tool_texts_` stops growing once the 254 cap is reached.